The script-form tests build their own copy of the main-window fixture. It opens a configuration in a temp directory, shows the main form, scripts the file dialogs from a queue of answers, starts the simulator over TCP, connects a terminal named "Sim" and clears its history. The jogging, stations and scanning tests carry near-identical copies, and the copies have already drifted in their teardown. I want these suites to share one fixture so that setup and cleanup stay consistent across them. The script-form tests should keep behaving exactly as they do now.

The local TRig in ScriptFormTest does a lot before any test runs. It caps real waits at 2000 for the simulator process and points the host's app path and configuration at a temp dir. It constructs and shows TMainForm and installs a file-dialog handler that records each request in `asked` and pops answers from `answers`. It starts a TCP simulator with "--no-ftp", creates a terminal, connects it as "Sim" with the TCP preset and clears the simulator history. Its destructor drains events with `OnProcessEvents({})`, removes the dialog handler, marks every MDI document unmodified and detaches the configuration. It also carries `Windows()` and the member fields.

The same block appears in the jogging, stations and scanning suites, but the copies already differ. The jogging one resets `form` before detaching the configuration. The stations and scanning ones skip the event drain. Stations connects only when a transport is given and picks the serial preset at 9600 baud for Pty. That drift is the real problem. A fix to teardown in one suite silently misses the others.

I will move all of this into a shared `test::TMainWindowRig` in support/MainWindowRig.h and have each TRig derive from it. The TRig constructor here becomes a single `ConnectSimulator(Tcp, {"--no-ftp"})` call. Connecting is a separate step rather than part of the base constructor, because stations may have no simulator and calls `MakeActive()` first. The base must expose the names this file still uses: `sim`, `form`, `terminal`, `online`, `answers`, `asked` and `Windows()`. `NewScript` and the motion check stay local.

The base teardown needs a careful look. It should probably drain events and release the form before the configuration is detached, as the jogging copy does. Member order matters too: `form` must be destroyed while `sim` and `host` still exist. Scanning sends "station A" and then clears history again after connecting, and that still works whether or not `ConnectSimulator` clears history itself. The test is that every existing ScriptFormTest case passes unchanged, including the runs that rely on an empty history after connecting.